When a teacher opens the playlist screen and picks a PDF or drawing, the first preview is slow. The preview helper process is started only by that first request, and it then has to get ready before it can read anything. The helper should already be getting ready while the screen opens and the teacher is choosing, so the first preview appears about as quickly as later ones. Opening the screen must not be slowed down by this.

Today PreviewProcess starts its helper in startHelper() only when ask() receives a request that needs it. The first preview after the screen opens therefore pays for the process launch and for the helper's own start-up before it reads anything. I want to add a public warmUp() on PreviewProcess and call it from TPlayListScreen::showEvent on the non-spontaneous show, just before FormShow(). Inside warmUp I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the helper is started from the event loop and the dialog that is opening is not held up.

The queued lambda must do nothing if helper_ is already set, so that showing the screen again, or a request that got there first, never starts a second helper. If the helper is idle, meaning neither reading_ nor anything in waiting_, I start keepWarm_. A warmed helper that is never asked for a preview then still ends after KeepWarmMs, just as a helper that has gone quiet after previews does.

On the helper side, PDF reading probably gets primed by rendering a tiny built-in page, and the class comment needs to describe the new start path. A test should check several things. After warmUp and one turn of the event loop, helperId() is non-zero. A second warmUp keeps the same process id. The idle helper ends after the keep-warm time. A request made right after warmUp is still answered.